The logger still guards its state with a heap-allocated mutex from the server's own lock interface. It creates that mutex by hand in the constructor and releases it by hand in the destructor. Every method takes the lock through the older scoped guard. Nothing ties the lock to the fields it protects, so checking whether the locking is correct is manual work. Log rotation also reopens the file by calling the public setter, which takes the lock again. I want the logger on the same owned, scope-bound lock style the other server components are moving to, with rotation reopening the file without re-entering the lock.

Today the Logger constructor does `lock_(new CMutex)`, and the destructor calls `lock_->Release()` when the pointer is non-null. Each public entry point (SetLogLevel, SetLogFile, SetLogRingSize, GetLogRingEntries, Log, and the rotation size and count accessors) opens with `ScopedLockGuard hold(lock_->LockScoped())`. The settings cache, database registry, pipe throttler and plugin table follow the same pattern and are all moving to a `HostLock` guard over an owned lock member. In the settings cache that member is a `HostMutex` value whose guarded fields carry `GUARDED_BY(lock)`. Bringing the logger along lets the analysis see which data the lock covers, and it removes the manual lifetime management.

The awkward part is RotateLogFile. After shifting the numbered files and renaming the current file to ".1", it calls `SetLogFile(path, owner)` to reopen the log. SetLogFile takes the lock. Rotation is probably triggered from inside Log, which already holds the lock, so this is a nested acquisition. The current code either depends on the mutex being recursive or gets away with it by accident, and a static lock analysis would flag it as acquiring a lock that is already held. Wrapping the reopen in some "already locked" flag would be the wrong fix. Instead I will split the body of SetLogFile into a private `OpenLogFile(path, owner)` that assumes the caller holds the lock. SetLogFile becomes a thin wrapper that takes `HostLock hold(lock_)` and calls it, and RotateLogFile calls OpenLogFile directly. Both paths keep the same close-and-reopen logic.

With the lock owned by value, the destructor has nothing left to do, so it becomes `= default`, and the constructor drops the `new CMutex` initializer. It still checks for "large_log_rotation" and prepares signal-safe local time. The includes for IMutex, the CMutex header and ScopedLockGuard go away. Every guard becomes `HostLock hold(lock_)`. That includes the ring-only branch in Log, which takes the lock only when the level is below the minimum and the ring is enabled. The `minLevel_` and `ringEnabled_` checks stay atomic reads outside the lock, as they are now.

The header has to change as well. `lock_` probably becomes a `HostMutex` member rather than an `IMutex*`. The fields it protects (file state, ring, write position, rotation settings) should get GUARDED_BY annotations. OpenLogFile and RotateLogFile should be declared as requiring the lock, so the analysis checks that their callers hold it. I also need to look for other code that reaches into the logger's lock pointer directly, since that pointer no longer exists.

A test should cover three things. Rotation, once the size threshold is crossed, renames the file and reopens a fresh one without hanging. SetLogFile called on a logger that already has a file open closes the old file and opens the new one. Concurrent Log calls from several threads, mixed with SetLogRingSize and GetLogRingEntries, stay consistent. Constructing and destroying a Logger should also work cleanly with no explicit release step.